Every SCSI command sent through the drive handle copies its data into a private transfer buffer first. That includes large media writes. For WRITE(10) and WRITE(16) the copy is pure overhead, because nothing inspects those sectors and there is nothing in them to scrub. We want write-heavy work to move data with no extra copy. All other commands should still go through a private buffer as they do now.

Today SendScsi builds a TransferBuffer of r.dataLength for every request. For data-out it seeds that buffer from r.dataBuffer, and pt.data always points at the buffer's span. A bulk sector write therefore allocates and copies the whole payload before ScsiPassThroughDirect sees it. I only want to skip that for plain medium writes, opcodes 0x2A and 0x8A, and only when the direction is kDataOut. Any other opcode may carry parameter data that is checked or holds something to scrub, so those stay on the private buffer.

I'll put a small opcode test in an anonymous namespace. For write sectors I'll build the TransferBuffer with length zero and point pt.data straight at r.dataBuffer with r.dataLength. Keeping the buffer object on every path, even when empty, means the Failed() check and the rest of the flow stay the same. The existing null check on dataBuffer when dataLength is nonzero still runs first, so the direct span never wraps null with a nonzero length. I still need to check that a zero-length TransferBuffer does not report Failed(). Tests should cover three things: WRITE(10) and WRITE(16) data-out reach the device with the caller's bytes, other data-out commands still use a copy, and a data-in command carrying a write opcode keeps the private buffer.